The music lighting effect's audio capture wakes its thread for every 10 ms packet, about a hundred times a second. The effect only analyses the sound every 180 ms, so most of those wake-ups and queued handoffs are wasted CPU. Capture should wake far less often while the effect stays just as current, and every packet must still arrive, in order.

Right now connectStream asks the server for a fragsize of one packetBytes (10 ms), so onStreamRead fires at that rhythm and each packet goes through its own handler call. Each one then becomes its own queued QByteArray on the engine's thread. The 10 ms figure comes from shrinking the default fragment of about 2 s so the packets come at that rhythm. It was never tied to what the consumer needs. Because the music effect looks at the sound every 180 ms, I'll ask for packetBytes * packetsPerRead, with packetsPerRead at 9. That is 90 ms, half the analysis period, so the data is never staler than it would be with 10 ms packets, and the thread wakes about eleven times a second.

Making reads larger means I need a signal for when one read is finished. At the end of readAvailable, and only while m_running, I'll call a new m_readHandler once. DSoundCardAudioCapture can then gather the packets of that read in m_readPackets and emit one QByteArray. DMusicInput has to split that array back into packetBytes chunks, and the benchmark has to count packets by size, not per signal. PA_STREAM_ADJUST_LATENCY leaves fragsize as a request, so reads can come up short. Tests should check that packets stay in order and keep their count, and that no read handler fires after stop.